Running `quarnel-batch sweep` today only prints "sweep is not built yet" and exits with a usage error, so nobody can study how the bridging law responds to a range of inputs. Each combination has to be scripted by hand, one run at a time. The sweep should accept one or more varied inputs, either as lists or as even or log-spaced ranges, combined or paired. It should compute every run on several threads and write a per-run summary of the criteria, all the curves, or the classic result files. Refused runs should not stop the rest, and the exit status should say what happened.

Right now run_sweep_command ignores its arguments. It prints to standard error that sweep is not built and returns exit_usage. The single-run command already parses every input, reads --params and NAME=TEXT assignments, computes a law and reports criteria. The sweep mostly has to reuse those pieces: it varies some inputs over a plan and runs the law once per combination.

For parsing, I won't duplicate how a single run reads its inputs. I'll rebuild an argument list from --params, the assignments, --openings or --openings-file and --at, then hand it to parse_batch_request. Its errors come back prefixed with the single command's name, so I rewrite the prefix to "quarnel-batch sweep:". Each --vary goes through parse_sweep_axis, with input_member as the check that a name is real. Varying the same member twice, for example under two aliases, is a usage error. A model axis gets special handling. "constant" and "function-lb" map to 1 and 2, and any value other than 1 or 2 is rejected. --sigma-fc and --J-tip must be finite and above 0. --summary and --curves must not name the same file, and I test that with same_file, which is now declared where the sweep can reach it. A bad plan, such as zipped axes of unequal length, probably shows up when SweepPlan is built, so that case returns exit_usage too. Every usage error exits with 2 before anything is written.

For computation I use run_in_order with one LawScratch per thread. compute builds a run's InputSet: the base texts, then the model, then each axis value written over the member it names. It calls compute_law and collects the criteria when the run is not refused. The steps are dropped unless --curves or --files need them, which keeps memory flat on large sweeps. consume runs in order on one thread, so the summary, curve and per-run files come out deterministic whatever --jobs is. The point to check in testing is that every row equals the run made alone, for both one and two jobs.

The summary columns are: run, each varied name, status, message, then criteria_columns. A refused row carries refusal_message, and its remaining cells are padded empty. Each run's curve rows go out in a single write, so an interrupted file holds only whole runs. --files writes run-NNNNN.params with params_file_text and run-NNNNN.p-d through ResultFile. The number is zero-padded to at least 5 digits, or wider when the total needs it. Every result header gets the same clock, either --at or the time at start. --json prints one object per run, and the closing count line then moves to stderr so stdout stays clean JSON.

Failure handling follows the exit codes in the help footer. The first write failure stops consumption, and standard error reports how many runs were written and where their rows are. If a signal arrives, catch_ending_signals lets the runs already under way finish, then the command returns exit_signal_base plus the signal number. Refused runs give 4 and file errors give 3. Progress goes to stderr only when it is a terminal and --quiet is off. It updates at most every 200 ms and is cleared when the sweep ends.

Tests should pin down several things. Row order must put the first axis slowest. Model aliases must map to 1 and 2. Refused rows in the middle of a sweep must not change the others and must give status 4. A second --vary of the same member must be rejected. Results must not depend on --jobs. The --files layout and a signal stop should be covered too.